The card grids need to let users drag a card out of a row, for example to drop it on another grid. Today no cell can be dragged. Only rows that hold a card should start a drag; the empty row should not.

Each column is also identified by a bare int. Negative numbers stand for the model's own cells, and other numbers are card column table values, all in one range. Code tells them apart by comparing numbers, which breaks easily when a cell kind is added. Columns need an identity that cannot be confused across the two ranges.

At present `ColumnId` returns an int for every column. For a card column it is the layout's TGridColumn. For the model's own cells it is one of a set of negative constants: `ActionsColumnId`, `StoryActionColumnId`, and `OwnedColumnId` through `MissingColumnId`. Without a layout it is the fixed column's `Id`. `CellText`, `data`, `headerData`, the delegate and the grid's width code all switch or compare on that int. The worst case is in the delegate, where `column <= OwnedColumnId` picks out the collection cells. That test only works because the collection constants happen to be the most negative ones. Another trap is that `gcNothing` and a real grid column share a range with the sentinels, so any new kind has to be fitted into the numbering by hand.

Before adding drag support I want the column identity to be explicit. I'll introduce a small value type that holds a kind (card, actions, story action, owned, copy, target, surplus, missing) plus the TGridColumn number, which applies only to card columns. It gets named constructors for own cells and card columns, plus `IsActions`, `IsCollection` and equality. I prefer this to simply adding more negative constants, or to a single enum that merges the model kinds with the grid columns. A merged enum would still mix two unrelated sets of values. The struct keeps the grid column as a separate field, so `ColumnText`, `GridColumnHeader` and the picture painter get exactly the value they expect. Because it travels through QVariant on the new `ColumnRole`, it needs `Q_DECLARE_METATYPE`, and callers read it with `value<>()` instead of `toInt()`.

Some details need care in the rewrite. `Column` must keep every current path. With no layout it falls back to the fixed column, or to a card column of `gcNothing`. Column 0 with actions becomes the story action or the actions kind, depending on `m_actions`. Any index out of range yields `gcNothing`. In `CellText`, the old explicit `gcNothing` case no longer has its own kind, so the default branch must return an empty string when the grid column is `gcNothing` and only otherwise call `ColumnText`. The tooltip check in `data` now compares the whole value against a card column of `gcTitle`. That matters: a model cell can no longer collide with a grid number by accident. `IsActions` covers both the actions kind and the story action kind, matching the old test for either constant. The delegate, however, still has to tell the two apart by `Kind`.

The fixed column table's `Id` becomes a `Column` of the new type. The grid's `RefreshHeaders` width logic and the delegate's paint path switch to comparing kinds. `PaintCollectionCell` takes the kind instead of an int. Any other reader of `ColumnIdRole` or of the removed constants still needs a look, since the role is renamed.

For dragging, I'll override `flags` so it adds `Qt::ItemIsDragEnabled` on top of the base flags, but only for a valid index whose row has a card from `CardAt`. The empty row then stays inert. The grid side (the drag start, the mime data, the drop handling and the hover picture hooked to `CardRole`) lives in the view. The model only has to say which cells can be dragged.

A test should check a few things. `Column` must return the right kind for column 0 under each `TActions`, and a card column of `gcNothing` out of range. `ColumnRole` on cells and headers must round-trip through QVariant. `CellText` must be empty for `gcNothing` and give the quantities for the collection kinds. A tooltip must appear only on the title column. `flags` must include drag enabled for card rows and leave it off for the empty row.